The snapshot hint tests still build host paths by hand from the fixture's root directory and include the old snapshot test host header. The other test suites are moving to a shared snapshot fixture with helpers for ledger and drive paths. This suite should follow so that all suites read the same way and a change to the host layout is made in one place. Its checks must stay as strict: the created hint file, the file kept after a failed listing, and the failure once the component is uninstalled.

Today the hint tests spell out paths such as root_ / "E" / "ledger" / "srv1" / "hint" and root_ / "E" / "ledger" / "new" / "deeper" / "hint". That ties the tests to how the host maps drive letters onto the disk. The last test also reaches the component through a pointer (component_->Uninstall()) and ends by checking that fake().liveInterfaces and fake().liveFactories are zero. The retention tests drop a TearDown that made the same two checks, so the leak check probably now sits in the shared fixture and runs after every test. Before I drop the checks here I have to confirm that the new fixture really makes them. Otherwise this suite would lose its leak check without anyone noticing.

I will include tests/snapshot/snapshot_fixture.h in place of the old header and keep SnapshotHints as an alias of SnapshotHostTest. For the srv1 ledger file I will use Ledger("hint"), which the retention tests already use for entries under the ledger. It probably resolves to the same directory that the test names as E:\ledger\srv1\hint when it calls LoadSnapshotHints. For the newly created file under ledger\new\deeper, which is outside srv1, Ledger does not fit, so I will use host_.Drive('E', "ledger/new/deeper/hint"). That matches the host.Drive('E', ...) form the restore tests now use. The component becomes a member held by value, so the call turns into component_.Uninstall().

A fixture that only hides paths would be a small gain. The real point is that every suite resolves paths through the same helpers, so a change to the host layout touches one place. I will keep each check's meaning: the missing file and its directories are created empty, an empty path or a missing drive gives -1, a failed listing (enumerateResult = E_FAIL) returns -1 and leaves the file's contents as they were, and after uninstalling the component the load returns -1. I check the empty contents and that the path is a regular file, in that order.

In the first test, the input with repeated names, another letter case, a blank line, a "\r\n" ending and a name no longer on the volume stays the same. Only the path to the file changes. After running, the file should still round-trip exactly as before, and the leak counts should still be enforced by whatever now owns them.